When two different fingers each lie flat across strings at the same barre fret, as in D9 at the fourth fret, the barre diagram draws only one bar. It should draw a bar for every finger that holds two or more strings there. Otherwise the drawn fingering is wrong.

Right now, barreSpans picks a single finger per barre fret: the one holding the most strings at that fret, counted in a QHash. In the D9 shape, finger 2 holds strings 0 and 1 and finger 3 holds strings 3 and 4. That is a tie, and the winner depends on QHash iteration order, so only one of the two bars appears and which one is not well defined. The third string sits a fret lower, so the existing run-splitting already keeps any bar from crossing it. The real fault is that the code chooses only one finger.

I could break the tie more cleverly, but any single choice still drops a real bar. Instead I'll collect every distinct finger found on a string fretted at the barre fret, in string order, and run the existing run-splitting once per finger. A span still needs two held strings, so finger 4's lone string yields nothing. Without a fingering, every string counts as finger 0 and matches, which keeps the old one-finger behaviour. The test should expect both { 2, 0, 1 } and { 2, 3, 4 }, in that order.